The fuzz target checks only how a single buffer parses as one reply. Several replies that reach the port in one read, such as a keep-alive followed by a reading or a reading followed by a truncated frame, are not fuzzed at all. The harness should also cover splitting such a buffer into its whole frames. It should confirm that each frame found is a reply that would be accepted on its own, that the byte count reported matches those frames, and that a cut-short tail is never taken as a reply.

Today the harness begins with two things. It runs parseAndCheck on the raw input. For sizes from 5 to 255 it also repairs the bytes into a frame, checks that parseReply accepts that frame exactly when its size reaches minimumReplyLength for its code, and runs parseAndCheck on it. frameCodec is gaining parseReplies, which walks whole frames from the first byte and reports the bytes it consumed. Nothing fuzzes that walk yet, so I add a splitAndCheck helper.

splitAndCheck checks that consumed lies between 0 and the buffer size, and that the list is empty exactly when consumed is 0. It then steps through the buffer using the length byte at offset 2 of each frame. Each slice goes to parseReply on its own and must give the same code as the matching entry in the list. The slice lengths must add up to consumed. Comparing each entry with a standalone parseReply, rather than trusting the walker, ties the two functions together. That is what the header comment promises.

Random input rarely contains more than one valid frame, so I also build a structured case from the repaired frame: the frame twice, then its first half. If parseReply accepts the frame, the walk must return exactly 2 replies. If it does not, the walk must stop at the first frame and return 0. The half copy must never count as a third reply, probably because its length byte still claims the full size, which the remaining bytes cannot hold. The existing 70000-byte cap keeps the cost of the extra pass bounded.